Opening a large document is slower and uses more memory than it should. Almost every text field in the records goes through a per-field lookup table that hashes and copies the bytes, and every record still gets fresh strings. I want records to read quickly and without an allocation per text in the common case, where texts are plain Windows-1251. What a document shows must not change. Texts saved with a byte-order mark must still be reduced to what the document can carry. An empty field that follows a filled one must read as empty.

Today every text in a cut record (compartment, stand, cut, ticket number, customer, the three forestry names, person position and name, note) and the species name of each line is read through `FIn.Text(FTexts[...])`. There is one `TextInterner` per field. The interner only looks up texts of up to 64 bytes and keeps at most 4096 of them. Each entry's key is a `std::string` copied from the raw bytes. Once the map is full and hits fall below its size, that field stops being looked up. A miss still decodes into a brand-new `QString`, and a hit returns a shared copy. That string is then assigned into the record buffer, which the reader reuses from record to record.

This costs work in both directions. Every short text is hashed and compared, and each distinct text is copied into a key and held for the whole read. The saving only comes when values repeat, and only for the decoding and the memory of the copies. Meanwhile the record buffer's strings are replaced instead of reused, so their storage is thrown away every record. The comment I am writing states that equal texts are shared by the table itself. If that holds, deduplicating in the reader as well is redundant. I still want to confirm it in the table's append path.

My plan is to decode straight into the buffer's own string. `Text` takes the target `QString&` and hands the raw view to a small `DecodeInto`. That function checks the first byte, and if it cannot start a byte-order mark (not 0xEF, 0xFF or 0xFE), it calls `DecodeWindows1251(raw, into)`. That call should write into the existing capacity, so most texts cost no allocation. I need to check that this overload exists in the text codec with those semantics. Otherwise `DecodeInto` falls back to the current `DecodeText`, applying `TableText` when the encoding isn't Windows-1251, exactly as `Decode` did.

There are a few edge cases. An empty field must clear the target, because the buffer still holds the previous record's text. I use `resize(0)` so the capacity survives, and only when the target isn't already empty. The first-byte filter is just a quick test, not a decision. A plain Windows-1251 text that happens to start with one of those three bytes goes the slow way through `DecodeText`, which should still recognise that there is no real mark. Reuse only pays off if the buffer's string isn't shared when it is written again. If the appender keeps a reference to the same `QString`, every write detaches and I gain only the lookup savings. That is worth checking in `AppendCutRow` and the species appender. Layout 1 calls `line.Init()` before each line, and I should see whether that resets the strings and drops their capacity.

The interner class, its field enum and the `FTexts` array all go. So do the `<functional>`, `<string>`, `<string_view>` and `<unordered_map>` includes, which only it used. The writer side is moving to `QStringView` and a row scan at the same time. It has the same first-byte shortcut before its mark check, so reading and writing agree on which texts count as marked.

Tests should read a document with consecutive records where a field goes from filled to empty, and check that it comes back empty. They should cover a Windows-1251 text beginning with 'я', 'ю' or 'п' (bytes 0xFF, 0xFE, 0xEF), which must decode unchanged. They should cover a marked UTF-8 or UTF-16 text with characters outside the code page, which must come back as the table would store it. A truncated text must still raise the truncation error. Finally, a read followed by a save should reproduce the same bytes.